The screen snapshot's JSON for each clock carries only name, text and colour, so a clock's label never shows up there. Automated checks and tools that read the snapshot cannot see or verify labels. Include the label in each clock entry whenever a clock has one.

ScreenSnapshot walks screen->clocks() and appends an inline QJsonObject holding name, text and an upper-case hex colour for each ClockReading. ClockReading already carries a label field, but it is never written out. I need to build the object as a named local first so I can add the label key conditionally, and only then append it to the clocks array. I include the label only when it is non-empty. That keeps the snapshot for unlabelled clocks identical to today, so existing expectations on name, text and colour stay valid, and it avoids noise from empty strings.

The test helpers that flatten readings from a live screen and from JSON state both need to append the label. In the JSON case, a missing "label" turns into an empty string, so the two forms still line up for unlabelled clocks. A test should cover both a labelled and an unlabelled clock, and check that the two reading forms match.